Several benchmark programs each carry their own copy of the same small timing helpers: a steady clock, milliseconds since a start point, a median, a Qt message filter that hides debug chatter, and a routine that spawns an outside program and times it until it exits. The copies have already drifted apart (one message filter also hides info messages, the others do not), so the benchmarks no longer measure and report in quite the same way. I want one shared set of these helpers that every benchmark uses, so that numbers stay comparable and a fix lands everywhere at once.

In this benchmark, which times our page steps one by one and then runs ImageMagick on the same page, the anonymous namespace defines Clock as std::chrono::steady_clock, msSince, median (sort a copy, take the middle element), and quietDebug, which prints every message to stderr except QtDebugMsg. runImageMagick builds its word list, including the single-thread variant, then turns the words into a null-ended argv, starts the clock, calls posix_spawnp with environ, waits on waitpid in a loop, and returns the elapsed milliseconds only if the child exited normally with status 0, otherwise -1. A failed spawn also returns -1. The djpeg benchmark has a near-identical spawn-and-wait block, and the writers benchmark repeats median and quietDebug.

I am moving all of this into one shared header in a bench namespace and having each benchmark pull in the ones it uses of Clock, median and msSince with using-declarations, so the rest of each file reads the same. runImageMagick keeps building its words and hands them to the shared runner. The runner must keep the present contract exactly: timing starts just before the spawn, -1 for a spawn failure, -1 for an abnormal or non-zero exit, and it must cope with words that are not null-terminated C strings, which probably means it copies them into its own argv. Once the local code goes, the algorithm, chrono, spawn.h and sys/wait.h includes and the environ declaration are no longer needed here. Still to settle: the djpeg benchmark's filter also hid QtInfoMsg while this one did not, so the shared quietDebug picks one behaviour and I need to check which output each benchmark really wants.

A small test should pin the runner down: a command that succeeds gives a non-negative time, a command that exits non-zero gives -1, and a name that cannot be found gives -1. median on an odd-sized and an even-sized list should return the element at index size/2 after sorting.